When an order sits in flight waiting on state reads, the journal row only says it is accepted and awaiting a fill query. The user can't tell why it is still waiting: the exchange answered about another order, didn't respond, or said "no such order" several times. The row should give the last read's reason and clear it once the exchange reports the order open.

Today, when a state read leaves an order in flight, EndingOf returns a default Ending and only keeps the count of "no such order" answers on the order. The journal row stays the plain kInFlight row ("交易所已接受订单（订单号：…），等待查询成交"), whatever the read said. I want the order to carry the reason from the last read. EndingOf sets it just before returning kInFlight. An open state gives an empty reason. An unknown-to-exchange answer gives its reason, or a default "交易所称没有此订单", plus the running count in the form "（第N次）". Any other unread state gives the reader's own reason, or "订单状态无法读取" when that is empty. WaitingContent appends "，上次查询：" and the reason to the followed note.

I think keeping the reason on the order is better than composing the row at the write site, because the records can then write only when the reason changes and stay quiet while reads keep saying "open". The header comment about commits has to say this too. FollowOrder also gains an optional out-parameter for the raw state read, probably for the flash-sell caller. The test walks one order through a sequence of reads: open, a mismatched id, no answer, two "no such order" answers with counts 1 and 2, an empty-reason unread, then open with a fill amount. It checks that each read stays kInFlight, that the reason matches, that an open read clears it, and that the row has the suffix exactly when a reason exists.